Today the mask editor keeps the mask in its controls, and a save reads those controls. The placement window's markers are part of that: their positions are read back when the wizard saves, and dragging a marker only raises a signal that carries no information. Moving the volume or balance marker emits nothing at all. We want the editor to hold the mask as a document that each control updates as the user edits it. A dragged marker, including volume and balance, should report which item moved and where it went, so the document stays current without reading widgets at save time.

Right now PlacementWindow creates one MarkerButton per mask object. It places each one from its own static designedGeometry table, which puts everything in sight on a window of about 300 by 140. Volume and Balance are built with literal rectangles at (10,110) and (80,110). Every object marker's moved signal goes to a single parameterless markerMoved signal. Volume and Balance are not connected to any moved signal. The wizard learns where things are by reading the markers' bounds when it writes the mask. That only works while the controls are the mask.

I'm moving the wizard to a MaskDocument that each control edits directly. For that, the placement window has to say what moved and to where. I'll replace markerMoved with objectMoved(object, to). Each marker's connection will be a lambda that captures its MaskFile::Object, because MarkerButton::moved gives only the point. I'll also add volumeMoved and balanceMoved, each forwarding the point of its own button. I'm choosing separate signals over making volume and balance extra values of the object enum. They aren't MaskFile objects, and markerReleased deliberately excludes them too.

The starting geometry has to match the document's idea of a new mask. If the window keeps its own table while the document has another, a fresh mask could be saved with positions that differ from what the user sees. So I'll delete designedGeometry and take each object's bounds from MaskDocument::newObjectBounds. Volume and Balance will take their positions from MaskDocument::NewVolumePlace and NewBalancePlace. Their sizes, 62x23 and 45x23, stay in this file, because only the places are shared. The header comment should stop saying the wizard reads the markers on save.

Other code needs a look as well. Anything that called designedGeometry or connected to markerMoved has to switch to the new signals. That is probably the wizard, or an object placer it delegates to. The wizard no longer wires markerReleased to its own ObjectsChange, so the placer probably takes that over. The test fixture that moved Volume and Balance with move() won't reach the document any more. Those steps have to become real drags, so the new signals fire.

Tests should check a few things. Dragging an object marker emits objectMoved with the right object and its new top-left point in the window. Dragging Volume or Balance emits the matching signal and nothing else. A new mask's markers start exactly at the document's default bounds. After a save, the written file holds the dragged positions for the knobs and objects.